Scanning a JSON array today builds the whole array in memory before the caller sees any element. For large top-level arrays, such as long lists of records, this makes peak memory grow with the input, even when the caller only wants to process each element once and then discard it. Callers need a way to receive array elements one at a time, as each is scanned. Failures must report the same error codes and messages as ordinary array scanning. Elements delivered before a failure simply remain delivered.

Right now scanJSONArray skips whitespace, requires a '[', and then loops until it takes a ']'. Each value it scans is pushed into a local JSONArray, which it returns at the end. If a value comes back empty while nullObject_ is set, it fails with the "Value is NULL" code and leaves the location on that word. Other failures after the '[' go through failAtStart, which first rewinds to the start location. The only output is the finished container, so a caller can never get an element before all of them exist at once.

I plan to move the loop into a new function, scanJSONArrayElements. It takes a std::function<void(JSONValue&&)> and returns bool. scanJSONArray then becomes a thin wrapper whose callback pushes into a local array. That keeps a single parse path, so error codes, messages, location handling and DepthGuard behave exactly as before for both entry points. An iterator or pull-style interface would be the other option, but it would need the scanner's state to stay alive between calls, and the scanner is recursive. A callback fits the existing loop much better. The failure lambdas now return false instead of forwarding fail's result, because the return type is no longer optional. I am not relying on fail's return type.

The header needs <functional>. The deserializer gets a matching deserializeArrayElements that borrows the text and calls prepare first, mirroring deserializeAsArray. Tests should pin down a few things. Elements must arrive in order and match what scanJSONArray returns. A malformed array must report the same codes as before, and the location must be rewound where failAtStart applies. Elements delivered before an error must stay delivered. An empty array must deliver nothing and return true.